In the Expert tab, the explanatory label wraps its text, so the example "50 60 300000 0" can be split across two lines when the window is narrow. A broken example is hard to read and easy to mistype. The example should always stay on one line.

ExpertTab builds a QLabel with word wrap turned on and a sentence that ends with the literal example in quotes. Qt is free to break the line at any ordinary space, and the example contains three of them. At some widths the numbers end up split between lines, and users could miss or misread part of the format they are meant to copy.

The simplest fix is to build the example string on its own and replace its spaces with QChar::Nbsp. The rest of the sentence still wraps normally, but the quoted example acts as one unbreakable token. I prefer this to turning word wrap off, which would make the whole label overflow, and to rich text with nowrap spans, which would bring in HTML for a single fragment. To build the label, the example gets concatenated into the text as a QString. One side effect is that the label text now holds non-breaking spaces, so anyone copying it gets U+00A0 characters. A test could check that explain's text contains the example with no plain spaces inside the quotes.